The layout logic sometimes treats a plain row as a continuation of the named table above it. In a case like "G=110,4" followed by "db 16,", the nameless row's first field happens to end in the same column as the name's does, and it is laid out as a table row instead of with the mnemonics. A row should join a table only when the lines look like a table, meaning someone padded them to line up. Fields that merely end in the same column by chance should not count.

In KeepRowsWithMnemonics I track the directive column of the named line above in `above`, and in `above_end` the column where its first operand field ends, provided its operands hold a comma. A following row is marked in_table when it is a list, its column equals `above`, and its field_end is non-negative and equals `above_end`. Short fields collide easily. "110," and "16," can end at the same column with no intent behind it, and the row then loses with_mnemonics. Tightening the column match would not help, because the match itself is exact. What separates a real table is evidence of alignment: a row that is spaced or padded. So I derive `padded` from info.spaced || info.padded, and I require that either the current row or the table so far shows padding.

To carry that across rows I keep `above_padded`. A new named line resets it to its own padding. A row accepted into the table ORs its padding in. Any other row clears `above` as before, and that already ends the table. The result is that one padded row anywhere above keeps later unpadded rows in, and the first row can also supply the padding itself. The test should pin "G=110,4\ndb 16,\n" laying out the same way as the neighbouring cases with the same plan. Existing padded-table cases should still pass. I should probably check that spaced and padded are set for the lines these tables come from.